The worker bounds the requests waiting on one connection, and the unfinished frames of all connections together. It does not bound the requests waiting on all connections together. Many clients, each under the per-connection limit, can together pile up far more than the worker can afford. Compliance requests with thousands of keys make this worse, because once parsed they take many times their size on the wire. I want the requests waiting on all connections together held to 256 MiB, counted by what they take in memory. Past that, the connection holding the most is closed and logged. Requests of closed clients are dropped without being worked, and their memory goes back to the system, so other clients keep being answered.

The server side now caps queued requests per connection: the log line "Queued requests over 67108864 bytes, close" belongs to that cap. That size is counted from the frame as it came off the wire. A parsed free map made of many short keys holds far more than its frame does, so wire bytes understate what really sits in memory. Nothing caps the sum across connections. A handful of clients, each under 64 MiB, can therefore push the worker well past what it should hold.

The work goes in three places. Requests are weighed by what they hold in memory, parsed map included, and there is a total cap that closes the heaviest connection rather than the one that sent last. The face-analysis side lets go of a closed connection's queued requests at once, even while a request is in hand, and reports each finished request done with its weight, so answered requests stop counting. The freed memory is probably also handed back to the allocator's owner, because otherwise the process's resident size would never come down. Unit tests cover the router and FaceCenter pieces. This file needs the end-to-end check against a real worker process.

For that check I keep the worker busy on a slow photo, so everything behind it waits. I then build one OutputCompliancePhoto frame carrying 4000 keys, and assert that it stays under 64 KiB on the wire. Six raw connections each send 100 of them. Each connection stays under the per-connection cap by weight, but the six together pass 256 MiB. This scenario is only meaningful if the weighing counts the parsed map; counting wire bytes alone, it would never trip. The test waits for "Queued requests over 268435456 bytes in all, close connection" and expects at least one socket to be closed by the peer. It then closes all sockets itself and expects a fresh FileValidate on the existing client to be answered.

Memory is the edge case that matters most. I read VmRSS from /proc for the worker's pid. The helper returns -1 when the file cannot be read, so I assert that the reading taken before the load is positive. After the clients leave, I poll until resident memory is back within 64 MiB of the earlier reading, up to kNeverMs, and I print both numbers if it is not. That slack allows for allocator noise without letting hundreds of MiB linger.

Finally, after a clean Quit with exit code 0, the log must show the total-cap line at least once and never the per-connection close line. That pins down that it was the total that acted. The log must also show at least five "Drop N requests of closed connection" lines: one connection is closed by the server, and the other five drop their waiting requests when their clients hang up.